Registering a report plug-in today goes through four overloads of AddReportPlugin, one per callback flavour (ANSI, wide, extended ANSI, extended wide), and removal goes through RemoveReportPlugin. The registry header pulls in the whole crash reporter header to get at these types. Callers should be able to hand the registry a filled-in callbacks record directly, through one registration and one unregistration entry point that the registry header declares. The registry should then depend only on the crash-exception interface.

At present the file keeps a private Register helper in the anonymous namespace. It takes a ReportPluginCallbacks and pushes an entry under the registry lock. The four public AddReportPlugin overloads only wrap one callback pointer into that record, with nullptr in the other three slots, and pass it on. That duplication adds nothing. It also ties the registry to the callback typedefs coming from the crash reporter header. I am promoting the helper itself to the public RegisterReportPlugin, with its signature unchanged, and renaming RemoveReportPlugin to UnregisterReportPlugin. Both need to be declared in the registry header next to RegisteredReportPlugins. The header's include can then move to the crash-exception interface header. The ICrashException definitions are moving there out of the reporter header.

Callers now build the record themselves with designated initialisers such as {.w = SectionPlugin}, so the member names a, w, exA and exW become part of the calling convention. Every AddReportPlugin and RemoveReportPlugin call site has to be updated. The tests' SetUp and TearDown are among them, and other callers probably need a search. Behaviour should stay the same: duplicates are allowed, and unregistering drops the first plug-in whose name matches exactly. A test should register each of the four callback kinds, confirm RegisteredReportPlugins returns them in order with only the given slot set, and check that unregistering removes exactly one matching entry.